The end-to-end firmware test covers closing the window mid-upload. It never captures the "Uploading Firmware" question as the user sees it, so docs and reviews have no picture of that prompt. A screenshot is wanted of the question on screen, before it is answered, when the case under test goes on to close.

In ClosingTheWindowDuringTheUploadAsksFirst, the window's close() returns false while the upload runs. The test then waits with runUntil until a box titled "Uploading Firmware" has been seen, and checks its text. By the time that wait ends, the box has probably already been answered by the rig's scripted answers. So taking a shot after the wait would miss the dialog. The rig's box handler gives a beforeAnswer hook that receives the QWidget of each box. If I set it before the wait, I can call session.shot("firmware-9-close-during-upload") while the question is still up.

The hook sees every box, so it has to filter on windowTitle() equal to "Uploading Firmware". I only set it when c.closes is true, so a single case produces the file and the image isn't overwritten by the other case. It must be assigned before runUntil, or the box could be answered first. The existing assertions on the box text stay as they are. The test should still pass, and the image should show the question unanswered.